Settings objects and configurations that get an enum value from a file or from an integer cast can hold a value that names no real family, and not every place rejects it. Unknown random_type and model-type values should fail validation consistently, with a clear message, wherever they enter.

Today random_settings::initialize decides whether generator_type_ is valid on its own. It casts the enum to std::int32_t and compares it against the integer values of SOBOL and MERSENNE_TWISTER. It then reports "unknown random_type " followed by the integer. The range rule lives only here. random_config's main_generator_type_ is never checked, and the calibration settings never check their parameter_markovian_hjm_type. So the same question gets answered in one place and skipped in others.

I am using the shared is_known(random_type) predicate next to the enum instead of copying the cast-and-compare into each caller. When MERSENNE_TWISTER stops being the last value, only one bound has to change. The message text and the integer in it stay the same, so existing expectations still hold. The device_type check is unchanged. A test should construct settings from integers just below SOBOL and just above MERSENNE_TWISTER and expect the check to fail, and should accept both ends of the range.